Today the settings file is read by opening whatever sits under its name and reading all of it. A pipe, device or socket under that name can stall or flood a read. An outsized file is loaded whole. A write may even replace the odd object with a fresh file. The settings should only ever read or write a regular file (a link to one is fine) of sensible size. Anything else must be left exactly as it is, and the user must be told once why, in their own language.

Right now readContent checks QFileInfo::exists, opens the path with QFile and calls readAll. Any object that opens is therefore read to its end, whatever it is and however big. IniFile::write reads the content the same way and then replaces the file atomically. So it only refuses when the open or the read fails, and never because of what the path is. I want the check to happen before a byte is read. Reading should go through a helper that reports missing, not regular, too large, failed, or read, with the limit set in the header as MaxFileSizeMiB, 4 MiB. Write must check first too, so a refused or unreadable file is neither replaced nor emptied.

A refusal needs its own exception, EIniFileRefused, carrying a Reason, because the caller has to explain it. The obvious move is to build the reason text inside IniFile. I can't do that: looking up a language text reads the settings file again, which would throw the same refusal and recurse. So IniFile throws a message naming the file and the operation. The settings layer appends the translated reason. For TooLarge it uses a new text id with the MiB figure, and for the other case the existing "Not a regular file." id. That id moves into a shared header so both users can reach it. While that message is being made, a guard flag makes nested settings errors quietly fall back to defaults. If the lookup itself throws, its message stands in for the reason.

Tests should show the following. A folder in the file's place still gives exactly "Cannot open file "…". Is a directory" for reads and "Unable to write to …" for writes, one message each. A FIFO or a file over the limit yields the default, one message naming the file plus the reason, and an untouched file after a write. A link to a regular file keeps working.